When the series has a trend and the AR start is persistent, the starting parameters put the wrong number in the trend slot. The regression estimates the mean of the differenced series, but the model treats the trend as a state intercept. Left as it is, the start implies a mean of a/φ*(1), far from the data. The start should instead imply the regression's mean under its own AR polynomials, so that estimation begins near the data.

At the end of start_params, after the implausible AR/MA coefficients are reset, the trend coefficients from the regression go into the output unchanged. That regression fits a + b·τ, where τ is the raw position, so it measures the mean of the differenced series. The model, however, carries the trend as an intercept inside the AR recursion. Under a persistent AR start, φ*(1) is small, and the implied mean a/φ*(1) ends up far from the data. I plan to use the mapping in coordinates.hpp. I compute the ArLevel from the start's ar, sar and spec.s, treat the regression result as the mean form, and convert it with trend_from_mean_form. I use the AR values after reset_implausible so the conversion matches the start that is actually returned.

The mean form measures time in the prepared position t. Under simple differencing, t = τ − (d + s·D); otherwise t = τ. For ConstantLinear this gives α = a + b·(1 + τ − t) and β = b. For Constant or Linear alone, the vector passes through as is. I only convert when trend is non-empty and its size matches n_trend. The CSS pre-fit's trend mean should probably use the same position convention; that still needs a look. A test should check that on level data with a persistent AR start, the start's implied mean, and the slope with simple differencing, reproduce the regression's mean.